Every file includes the catch-all state/PublicVars.h header just to reach a handful of shared variables. That hides which state a file really uses and makes every includer rebuild whenever any of it changes. Each file, including this test, should include only the state it actually needs.

This file is a test that drives windows such as MainWindow, FactoryWindow, ImageManagerWindow and ProgramManagerWindow against a fake platform and a simulated process. Today it reaches all shared state through state/PublicVars.h. Now that the shared state is split into focused headers, that umbrella include has to go. Judging by which headers other files pick, this test needs image state, programmer unit state, the bindings and the error state. It does not seem to need device, fuse, project or line state, but I should confirm that against the code before dropping them.

I could keep PublicVars.h as a forwarding shim so nothing breaks. But that would keep the broad coupling the split is meant to remove, and it would hide gaps in each file's includes. The new includes go in alphabetical order, matching the other files. There is no behaviour to test. A clean build of this test, with PublicVars.h gone, is the check that every name it uses still resolves.